In the records screen, moving the cursor up and down appears to step the game's shared random source. That source is also driven by a seeded demo that runs behind the list, so browsing the records can change how that demo plays out. Moving the cursor should leave the shared random sequence exactly where it was, because the face it affects is only cosmetic.

The records scene probably picks the face it shows by calling the global Random whenever the cursor moves. Any seeded demo or replay running behind the list then draws from a sequence that has shifted by however many times the player pressed a key. The face does not need reproducible randomness. It can take its values from a source of its own, most likely a private CMersenneTwister or a similar local generator, and leave the shared one alone. Reseeding or restoring the global state afterwards would also work, but it would be fragile and could hide other callers. The demo's replay picker is a related case to check for the same leak.

The test opens the scene with every secret unlocked so there are lines to move through. It then seeds the shared source with a fixed value and taps down, down, up, down. After that, the next Random(1 << 30) must equal the first value of a fresh CMersenneTwister built from the same seed, reduced the same way. A single draw is enough to show that no value was consumed in between.